In the drift-check grid, editing one cell of a test row quietly changes the row's other values. The grid shows numbers to two decimals and dates to the second, so when a row is written back, the rounded values of the other cells can replace the precise stored ones. Leaving a cell as it was, or pressing enter on unchanged text, can also lose precision in that cell. Editing a cell should change only that value, and posting an unchanged cell should change nothing.

At present `cellEdited` copies the row's `TestRow`, parses the typed text into the field for the edited column, and passes the whole row to `session_.db.updateTest(t)`. The row comes from `values->rows()`, but what reaches the database is decided by that call. If any of the held values differ from storage, for example rounded to what `driftValueText` shows or reloaded with lower precision, the write probably overwrites the length, zeros, operator or date in columns the user never touched. A separate problem is worse. If the user commits a cell without changing it, the shown text, rounded to two decimals or to the second for the date, is parsed and written back, so the stored value gets truncated.

I handle both. First, I compare the trimmed typed text with the trimmed `driftValueText(t, column)`. If they match, I return true at once, so nothing is written and no error appears. Second, I map each column to a `conedb::TestField` (Date, Length, Operator, ZeroQc, ZeroFs, ZeroU) and call `updateTest(t, {field})`, so only that column is written. I could instead reload the row from the database before each write, but the row held in memory would still carry the rounded values. A field-scoped update states the intent directly. `field` starts as Date, which is right for column 2. The default case sets `ok` false, so its field value never matters. The db layer still needs an `updateTest` overload that takes a field set and writes only those columns. Its callers and existing signature need a look.

Tests should check several things. Posting the displayed text unchanged leaves a value with more than two decimals exactly as stored. Editing one zero column leaves the others and the date untouched. The operator text still gets cut to `kOperatorWidth`.